After the engine measurement finishes, the database is left with the "closed next" state still switched on. A server copy is made from this file afterwards, so it inherits the altered state. The measurement should leave the file in the state it found it.

Right now measureEngine calls closedNext(true) before counting wrong customer rows and wrong stock rows. The month loop runs a DbQuery over the distinct yyyymm values in invn_base, excluding '000000', and sums wrongStockRows for each month. Then it prints the summary and returns with closedNext still true. Whatever copies this file to the server afterwards picks up that switched-on state, which is not what the file looked like before the measurement.

I'll call closedNext(false) once the counting is done and add a comment saying why. The months query has to be finished first. Setting the flag back while that DbQuery is still open might conflict with the open statement or cursor, so I'll put the query in its own block and let it be destroyed before the reset. I'm assuming closedNext(true) actually changes the file; that still needs a look. The printed counts are computed before the reset, so they stay the same. A test should check that after measureEngine runs, the closed-next state in the file matches what it was beforehand.